The item registration form, like the other registration and lookup screens, creates its text fields through a helper that takes bare positional arguments: a true/false flag and sometimes a number. A call such as one passing "true, 3" tells a reader nothing about which option means numeric input and which means maximum length. The screens also disagree on argument order and meaning. I want every form to create fields the same way, with each option named at the call site, and with no change to how any existing field behaves.

In the general page of frmprod, every text field comes from novoCampo(name, parent, numero, maximo). The third argument is a bool that marks the field as numeric and the fourth is an optional length limit. So txtCodigo is created with false, 50, txtSituacaoTributaria with true, 3, txtNumeroSerie with true, 9, and most of the numeric fields with just true. The customer and employee forms use a helper of the same name with a different shape, novoCampo(name, maximo, parent), and they are moving to named options that include enterAvanca. The compatibility and history lookups use the same bool-and-int form as this file. The real problem is readability and consistency. Nothing is broken today, but a bare true or 3 cannot be read without opening the helper, and the forms disagree on argument order.

My plan is a small options aggregate passed as the last argument, with call sites written as designated initializers: {.maximo = 50}, {.numero = true}, {.maximo = 3, .numero = true}. I prefer this to adding more overloads or more trailing defaulted parameters. Each new option, such as enterAvanca on the people forms, would otherwise extend a positional list where callers must spell out every earlier argument to reach a later one. With the aggregate, a call names only what it needs. The struct also gives the customer, employee, item and lookup forms one vocabulary, even though they currently call helpers with differing signatures.

Designated initializers impose one constraint that I have to respect everywhere: the members must be listed in declaration order. The calls that pair maximo with numero, and the ones that pair maximo with enterAvanca, both put maximo first. So in the struct maximo comes before the other two. I still need to settle where numero sits relative to enterAvanca, and then keep every call consistent with that order, or the build breaks. This syntax also needs C++20, so I should confirm the project's language standard allows it before converting anything.

The defaults have to reproduce today's behaviour exactly. A call that gives only .numero = true must behave like the old call with just true, so maximo must default to whatever the old parameter defaulted to. On the customer form, txtCNPJ used to pass 0 and now passes no length at all, which suggests the default is zero and means no limit; I should confirm that in the helper. numero must default to false so that txtLocal and txtCodigo stay plain text fields. For each call here I am only renaming arguments: every false, 50 becomes .maximo = 50, and every true, n becomes .maximo = n, .numero = true. No field should gain or lose a limit or its numeric handling.

Beyond this file, the helper declaration and definition in the shared field utilities must take the new struct. The lookup forms (frmCoHis, frmCoCom) and the people forms have to be converted at the same time, because the old signatures are going away. Any other caller of novoCampo in the project still needs a search, since any one left behind will fail to compile.

A test should create fields through the helper and check three things. A field given maximo gets that maxLength, for example 3 for txtSituacaoTributaria. A field given numero gets whatever numeric input handling the helper applies today. A field given no options keeps the default length and plain text behaviour. Checking one form's fields before and after the conversion would confirm that nothing changed at runtime.